Frames are now extracted at higher bit depths and as HDR pictures, but the writer pool still budgets memory for each frame as if it were 8-bit RGB. Deep frames are underestimated, so too many encodes can run at once. Cost estimates should scale with pixel size.

Today FrameWriterPool::costOf charges a frame its own size plus width times height times the format's workBytesPerPixel. That per-pixel work figure was measured on 8-bit RGB frames. Encoders' buffers grow with the bytes in each pixel, and a 16-bit picture encodes to roughly twice the bytes. Now that extract and frame accept depth and hdr options, and pictureOptions takes the output format, wider pixels will reach the pool. I want the pool to keep admitting work by real cost. So I scale the work term by view.bytesPerPixel() over 3, keeping 3 bytes as the reference the figures were measured at. The alternative is a separate table of work bytes per format and per depth. That would need new measurements and duplicate data, while one ratio keeps the existing numbers meaningful.

I multiply before dividing so integer truncation stays small. An 8-bit RGB frame must come out exactly as before. A 6-byte pixel doubles the work term. A 4-byte RGBA pixel gives a factor of 4/3, and a single-channel pixel shrinks the term. I still need to check that bytesPerPixel returns what I expect for every pixel layout the new options can produce. Tests should pin the unchanged RGB8 cost, the doubled cost for 16-bit RGB, and that frame.size() is always added unscaled.